The real edit-session backend cannot see the user's preferences. Upload behaviour, probably including how it decides that an application has finished saving a file, cannot follow configured settings. It should honour them, while a file still being saved is still never sent cut off.

Today `EditSession::Backend::real` is built only from the volume, desktop, workers, the mirror's transfers and the workspace. Nothing tells its upload path about the user's settings, so any tunable upload behaviour is probably hard-wired. The tests already build an isolated home whose `defaults()` feed `VolumeServices`. So the clean approach is to pass that same defaults store into `Backend::real` when it is built. A global lookup would make each test's settings leak into the others or be ignored, and handing the store in keeps a single source of truth.

Every caller of `Backend::real` has to supply the extra argument, and the other call sites in the tests and in production still need a look. The test `AFileStillBeingSavedIsNotSentCut` must keep pinning the key edge case. The file starts as the first part plus padding and the final text adds "第二段", so the upload should carry the whole content and never the partial one.